When the program is asked to print the event log to standard output before it closes, the log text goes to the terminal exactly as it is. Lines read back from an older log file can still hold a device's raw control bytes, and these reach the terminal unfiltered. Printed output should show such bytes in printable form, the way other terminal-bound text already does.

Today, when options.printLog is set, the code takes Memo1's plain text, converts it to Latin-1 and writes those bytes straight to stdout. It then adds a newline if the text does not end in one. Newer lines are probably already escaped when they are recorded, but a log loaded from an older file may still carry a device's control bytes, and those would be handed to the terminal as they are. The project already has PrintableText in platform/text.h for terminal output. I will pass the Latin-1 bytes through it as a string_view, with keepLineBreaks true so the log keeps its line structure.

The trailing-newline check then has to look at the converted std::string, not at the raw QByteArray, because escaping can change the last byte. A test should feed a log line holding, for example, an escape byte. It should check that the byte prints in escaped form and that the line breaks come through unchanged.